When the program is a stopped background job and gets killed from the shell, the step that puts the terminal modes back can itself stop the process with SIGTTOU. It never finishes exiting, and the terminal stays in the wrong mode. Teardown should always complete and restore the saved settings, even when the process is not in the foreground.

Restore guards itself with g_done, ends the child, optionally writes the teardown sequences, and then calls tcsetattr on g_fd with g_saved. A process in a background process group that changes terminal attributes gets SIGTTOU. Its default action is to stop, so a job killed while stopped or backgrounded gets stopped again half-way through teardown. It then never exits, and the terminal is left in its changed state. I ignore SIGTTOU for the length of the tcsetattr call only and put back the previous disposition right after. With SIGTTOU ignored, the kernel lets the attribute change go through instead of stopping us.

I considered blocking the signal with sigprocmask, but ignoring it is simpler and is the usual way to get this behaviour. I save and restore the old action rather than leaving it ignored for good, so nothing else that depends on SIGTTOU changes. Restore probably runs from signal handlers. sigaction and tcsetattr are async-signal-safe, and memset only fills a local, so this fits.

The WriteRaw before it can also raise SIGTTOU if TOSTOP is set. That is not covered here and probably needs a look. A test should put the process in the background, send it a terminating signal, and check that it exits and the terminal modes come back.